The standard-error and per-series evaluation writers always cover every point of a series, from 0 to n. Callers that need only a contiguous sub-range of points still have to compute and write all of them. These helpers should accept an explicit range of points, so a caller can limit the work and output to that range.

Right now standard_errors takes a count n and fills se_t = sqrt(sigma2 Sigma_tt) for all n points. write_evaluation writes the evaluation's per-point values for the whole series and takes no range. Both assume the caller wants every point. I want to give each a half-open range, first up to last - 1, rather than a count. A count plus an offset would also work, but first/last reads more naturally as a slice. write_evaluation already takes no n, so it only gains first and last. write_empty_evaluation keeps n because it fills a whole series with NaN. I need to settle whether se and sigma are indexed by absolute point or relative to first. The declaration comments should state that clearly.

The existing callers pass 0 and n, so their behaviour does not change. These are the selection path's standard_errors call and evaluate_lambdas' write_evaluation call. The definitions need updating to loop from first to last. Any other callers probably need a look too. Tests should check that the full range (0, n) gives the same output as before. They should also check that a sub-range writes only those points and leaves the others untouched. An empty range, where first equals last, should write nothing.